Several path-network test fixtures (Routes, PathLinks, PathNodes) each repeat the same setup. That setup is a grass floor, clearing the global path network before and after each test, a reference to it, and a helper that appends a node in use. The copies are drifting apart, and one is named AddNode and returns nothing. The setup should live in one shared place.

Each of these fixtures derives from MapTest. Each one fills level 0 with grass, calls g_pathNetwork.Clear() in SetUp and again in TearDown, holds a `net` reference to g_pathNetwork, and defines its own node-appending helper. The Node helpers in Routes and PathLinks answer the new index. PathNodes has AddNode, which bumps the count inline and answers nothing. I'll declare a PathNetworkTest fixture next to MapTest in the shared test header. It does the grass fill and the clear in an inline SetUp. It holds the `net` reference and declares TearDown and Node(x, y, level = 0). Their bodies go in the source file beside MapTest::TearDown. That keeps the header light, and the header needs the PathNetwork include.

The three fixtures then derive from PathNetworkTest. PathLinks chains to the new SetUp before setting up its hooks. PathNodes keeps its own SetUp because it builds a 72×60×8 map. It still inherits the TearDown that clears the network. Its AddNode calls become Node, and since the returned index is ignored there, nothing changes in meaning. The existing tests, including the 999-node refusal case, should still pass unchanged.